The search benchmark still runs under the old per-statement limits: it accepts --statement-work=N and bounds each statement on its own. The engine now budgets whole requests, counting work, processor time and engine memory across all of a request's statements. The benchmark should run under those request limits, taking --request-work=N, --request-cpu-ms=N, --request-memory=BYTES and --engine-memory=BYTES. Each timed search or bare query should be measured as one request starting from a full budget, so its numbers reflect what one request is actually allowed.

The benchmark's bench index runs three kinds of work against the database. try_search goes through SearchStore and the runner. The bare full-text count runs a statement on read_pool, and read_number fetches one integer row. Today the limits behind them are per statement: ConnectOptions carried statement_work_budget, and each new statement started with the whole budget. That option is going away. Connections now share one RequestBudget that adds up work, time and memory across statements and never refills on its own. If I leave the benchmark as it is, the first heavy query would spend the budget and every later search or count would stop with WorkBudgetSpent. The table would then show the order of runs instead of the cost of each shape.

So each entry point renews database_->budget before it enters the runner. That way a search and the bare query beside it each start with the whole budget, which matches the meaning of "each timed once under the same limits". I renew at the call site instead of inside the connection because one search is several statements that must share a budget. I also need to check that the database's budget is actually built from the new flags. The header comment and the flag parsing need to move from --statement-work to the request flags. A check worth keeping is that a small capped shape still answers after a larger one has been stopped.